Batch runs already cope when a settings file's own name holds a pipe or a file of gigabytes. They are not yet held to the same standard at the settings lock, or when the name holds a link or a file of another user. A pipe or folder at a lock's name, or a lock left by a run on another machine sharing the home folder, must not hang the run or let it write past the lock. A link must not be followed. Each family's run should still finish its document, say plainly why its settings were not written, and end at once on a stop signal while it waits.

Today this test file has one test. For each of the preferences and the user's media sizes, it puts a pipe or a 2 GB file at the settings file's name. It then runs every family (stamp, report, bookmark, imposition) on "letter.pdf" and checks that the run ends within kBounds with no signal and status 0, that "letter.pdf: done" appears, that the "is not a regular file" or "is larger than 1 MB" note is printed where the family reads that file, and that the file is left as it was. Nothing covers the lock that sits beside a settings file, and nothing covers links or ownership. Those paths now go through SettingsFileUsable and SettingsFileWritable, and the cabinet helpers check a file before loading or saving it, so the batch side needs tests that pin down what a run prints and leaves behind.

The new tests need the same scratch setup, so I take the family table out into Families() and the folder-building lines into a RunFolder struct. RunFolder makes "letter.pdf", "chapters/letter.pdf", "out" and the settings folder under the scoped app data. Its natural variable name is run, which clashes with the BoundedRun result, so I rename the result to ran. None of the existing families writes ImpositionCustomMedia.osetf, because the imposition family auto-sizes its sheet. I therefore add ImpositionOnANewSheet: auto-sizing off, kSheetName Poster, 1400 by 1800. That makes a run keep a new size among the user's sizes.

For the lock test, every family plus the new-sheet imposition writes the preferences, and only the new-sheet imposition writes the media file. For each of these I put a fifo or a directory at the file name plus ".lock". The run must end without a signal, with status 0 and "done". It must print "The settings file … is not written: its lock … is not a regular file" or "… is a folder". The settings file must not exist afterwards, and the lock must be untouched. A pipe is the case most likely to hang a naive open, which is why it sits beside the bound.

The link test covers the preferences, the media file and ImpLastUsed.osetf. For each, the name holds a link to a file elsewhere or a link to nothing, and, only when the test runs as root, a file chowned to 65534. The bytes I plant are "[General]\nvictim=media\n". That entry is no size, so the media loader, which now keeps only entries that are a size, would not offer it anyway; the test checks that the target still holds exactly those bytes. I also check that nothing appears where the dangling link points, that the link stays a link, and that the note says "is a link" or "belongs to another user". Without root, the ownership case is skipped rather than faked.

The hardest case is a lock held elsewhere. I write a lock holding a process, a program and a machine name ending in ".invalid", so the run cannot confirm the holder is gone and has to wait. To send a signal mid-wait without racing, I cannot use runBatchBounded. I spawn the binary myself with posix_spawn, redirect its output to a file, and watch the lock with inotify IN_OPEN. A pidfd from pidfd_open tells me when the process ends, and a single poll covers both. The first open of the lock marks the run as waiting and sends the signal. Poll retries on EINTR, and a timeout kills the process and records it as killed.

The cases are no signal, SIGTERM, SIGHUP and SIGINT. Every case expects the run to have waited, to have exited normally rather than by the signal, to print "done" and "is not written: ", and then either "was not let go within" or "was stopped while it waited for the lock". The settings file must be absent and the lock's bytes intact. How long the wait lasts probably belongs to the settings code, so I assert only the wording, not a duration.